When a native function rejects its arguments with the layer's own TypeError, the function's boundary builds that error differently from the layer's other script errors. The error's text is pushed onto the value stack inside the exception handler, before the native work is fully unwound. The TypeError should reach the script caller through the same path the layer uses for its other script errors, with the same message and type.

Today `guarded_call` catches `caller_type_error` and calls `push_text` with its message right in the catch block. It then sets `code` to `DUK_ERR_TYPE_ERROR` and lets `throw_at_caller(ctx, code)` raise whatever sits on top of the stack. Pushing text can allocate and so can fail. Doing that while a C++ exception is still being handled, and through a second construction path, is probably the weak point. I would rather keep the catch block to plain bookkeeping. I store the `string_view` in a local `type_error`, leave the handler, and then call `throwESError(ctx, DUK_ERR_TYPE_ERROR, type_error)` so the TypeError is built the way the layer builds its other script errors. The generic path keeps `throw_at_caller(ctx, DUK_ERR_ERROR)`.

Holding a `string_view` past the catch is only sound because the message outlives the exception object. I document that the message is a literal with program lifetime. An empty message would not be recognised as a TypeError under the emptiness check, so callers must always supply text. The test-side `finalize`/`clone` helpers are being shared, and `clone` given a value that holds no record now returns that value. Tests should pin that a rejected call still surfaces as a TypeError carrying the exact message at the script caller.